The Edit menu always shows Paste as enabled, even when the current design tab has nothing copied. Each tab keeps its own clipboard, so Paste should be greyed unless this tab's clipboard holds an element. Ctrl+V must still paste a copy made after the menu last showed Paste greyed.

Right now the frame binds MenuPaste like the other edit ids, through OnEditCommand. There is no update-UI handler for it, so the toolkit never disables the item. The command goes through RunEditCommand, which finds the canvas with CommandCanvas. When there is nothing to paste, the user gets an enabled item that probably does nothing. I could enable and disable the item myself on every copy, paste and tab switch, but that spreads the state across many places and one would be missed. Instead I bind wxEVT_UPDATE_UI for MenuPaste. The toolkit asks this handler when the menu opens and again before an accelerator like Ctrl+V runs the command, so a greyed state left from an earlier menu view cannot block a fresh copy.

The check belongs next to RunEditCommand as a small CanPaste helper. It resolves the canvas the same way, through CommandCanvas, and asks HasClipboardShape. When there is no design page it returns false. The test should open the Edit menu with Alt+E and read the item's enabled state. It should cover two tabs, checking that one tab's copy does not enable Paste in the other. It should also check that Ctrl+V pastes after the item was last shown greyed, and that Paste is greyed again once the paste empties the clipboard.